Several source files each define their own private RAII wrapper that acquires the screen device context and releases it. They are named CScreenDC in some files and ScreenDC in another, and their bodies are nearly identical. I want one shared screen-DC helper that all of these places use, so the acquire and release logic exists in only one place and cannot drift between copies.

In this file, an anonymous-namespace class CScreenDC calls GetDC(nullptr) in its constructor. Its destructor calls ReleaseDC only if the handle is non-null, copying is deleted, and Get() returns the HDC. BuildScreenBitmap and PackBitmap each create one and check Get() against nullptr before using it. The same class exists in the other bitmap file, and the DIB file has an equivalent called ScreenDC. That is three copies of one small resource guard. I'll move it into a shared header, GdiScreenDC.h, as CGdiScreenDC, and have all three files include it. I'm not using one of the existing names because that would leave the shared class looking like it belongs to one file, and a file-local definition could end up clashing with the shared one.

The shared class has to match the existing behavior exactly. It gets the DC from GetDC(nullptr), releases it only when that handle is non-null, cannot be copied, and exposes Get(). Callers keep their own null checks. The call in AllocRoomForDIB passes screen.Get() to GetDIBits without checking it, and that stays unchanged. A test should confirm that a default-constructed guard has a non-null handle on a desktop session and releases it when it goes out of scope. Building BuildScreenBitmap and PackBitmap on the shared type should give the same results they give now.